The scheduled-task list hides any task whose folder name merely starts with "Microsoft", such as \MicrosoftFans\, as though it belonged to Windows. Only tasks in the \Microsoft\ folder and below it should be left out, so that third-party tasks in look-alike folders still show up.

Today the PowerShell query filters with -notlike '\Microsoft*'. The simulated list mirrors that with a case-insensitive prefix check on "\microsoft". Both drop any path that starts with that word, including a stranger's \MicrosoftFans\ task. The fix is to end the pattern at the folder's backslash, '\Microsoft\*'. I want the simulation to read the pattern from the script and apply a real wildcard match with case folding and backtracking, rather than hard-coding a new prefix. That way the simulated machine follows whatever the script actually says, and a test can show that the looser pattern behaves differently.

In the classification tests I pin down that \MicrosoftFans\ with an author "Fan Club" is not Microsoft's. I also check that a bare "\Microsoft" with no trailing backslash and no author is not counted either. The existing \microsoft\Office\ case shows that lowercase still counts as Microsoft's. Root-folder updaters stay recognised through author or publisher.